Each shared-service source file defines its SharedInstance accessor under a generic name such as slot, sharedSlot or sharedInstance. When stepping through code or reading a backtrace, these look identical across services. Give each accessor a name that says which service it holds, consistently across the codebase.

Here ScreenMarks::shared() and ScreenMarks::setSharedForTesting() both go through a function called slot(). It returns a function-local static SharedInstance<ScreenMarks> that lazily builds a WindowScreenMarks. Many other services follow the same pattern with slot, sharedSlot or sharedInstance, for example Desktop, AppModel, HotkeyCenter and Clipboard. Because each accessor is probably file-local, the duplicate names compile fine. The trouble is that a debugger, profiler or backtrace shows a bare "slot" with nothing to say which service it belongs to.

I'm renaming this one to screenMarksSlot(). The others follow the same serviceNameSlot form (desktopSlot, appModelSlot, and so on). That suffix matches what the object is, a replaceable slot. I'm not merging them into one templated helper, because each accessor has its own factory lambda and default implementation. Behaviour does not change: the static, the factory, get() and replace() all stay the same. The only callers to update are the two methods in this file. The existing tests around setSharedForTesting should pass unchanged.